Owner-drawn menu entries measure and draw their text in the system's non-client menu font instead of the font the menu's device context already carries. Their text can therefore look unlike the rest of the menu, and entries come out taller than needed. The text should use the device context's own font, scaled when the window's DPI differs from the system's.

Today `CreateMenuFont` builds a font from `lfMenuFont`. It gets this from `SystemParametersInfoForDpi` when User32 exports it, or from the system-DPI metrics with `MulDiv` scaling. It returns a new font whenever it can, even at the system DPI. I want to read the font that is already selected in the dc instead, via `GetCurrentObject` and `GetObjectA`. I scale `lfHeight` and `lfWidth` by dpi over `SystemDpi()` and return null when no change is needed, meaning a null dc, the system DPI, or a failed `GetObjectA`. Callers already handle a null font, so the selecting and deleting code in `MeasureMenuEntry` and `DrawMenuEntry` stays. The `SystemParametersInfoForDpiProc` typedef is then unused and goes. The header comment for the metrics changes with this.

The height formula also changes to text plus one `kMenuTextTop` margin instead of two, still floored at `kMenuMinHeight`. One thing needs a look: measuring uses `GetDC(window)` while drawing uses the menu's dc, so their current fonts must match or widths will drift. A test should check that the system DPI gives unscaled metrics and that double DPI roughly doubles the font height.